The account and backup black-box test file defines its own helper for running a shell command and capturing its output and exit status. Other tests probably need the same thing. It should come from the shared test-support code, so every test uses one tested implementation instead of keeping private copies that can drift apart.

Right now this test file defines a local Shell in its anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks, and returns the output with WEXITSTATUS, or -1 if the child did not exit normally. That is the only reason the file pulls in sys/wait.h and cstdio. Helpers like this tend to get copied into other test files. So I am moving it into the testsupport library next to server_process.h and temp_dir.h. The file will pull it in with a using-declaration, the same way it already does for Do, FreePort and ServerProcess. That keeps the call sites unchanged, so I don't have to rename anything in the tests.

The shared version has to keep the same signature, std::pair<std::string, int>, and the same exit-status meaning. I should also make it check for a null FILE* from popen, which the local copy never did. The new header and source need to be added to the support library target in the build. Any other file with its own copy probably needs the same switch, which I still need to check. A small test should confirm that output is captured and that a nonzero exit code comes back unchanged.